The user defaults store only reads and writes its settings file by way of a copy in a private temporary folder. When no temporary folder can be made, for example because TMPDIR is full or not writable, the settings fail to load and fail to save. Other problems need fixing at the same time:

- Writes that are cut short leave temporary files beside the settings file, and these pile up over time.
- A settings file that cannot be read, such as one the user may not read or one on a failing disk, silently reads as empty.
- When another program holds the file, quitting can wait for it again even after a save has already given up.

The file must stay byte-for-byte what QSettings writes.

Today every read and write goes through PrivateCopy. It makes a QTemporaryDir, writes the file's text into it, and opens a QSettings on that copy. The constructor gives up on reading when the copy fails, and synchronize() reports the copy's failure and returns false. So the whole store depends on a temp directory that has nothing to do with the real file. A write also costs QSettings' own sync on the copy before the real atomicWrite happens. I want to drop the detour entirely rather than look for a better temp location, because any temp location brings the same failure mode back. The plan is to parse and produce the INI text in memory with a small module whose read and write match QSettings' IniFormat exactly. readAll then takes a plain map of values instead of a QSettings.

In synchronize() I read the current text into values and apply pending_. A set becomes an assignment. A removal erases every entry that isRemovedWith the key, which probably covers the key's children the way QSettings::remove does; I need to check that helper. Malformed text still refuses the write with the same "not in a form that can be read" message. I write only when the text would change. When there was no file, I write only if there are values, so an empty store never creates a file. The existing check inside atomicWrite, which compares the held text against before, stays in place. The QSettings status branch for AccessError goes away, because atomicWrite reports its own errors.

For the constructor, every read error now sets readFailure_ so the user hears about it. Only notRegular returns early and skips the fallbacks. For other errors the fallbacks are still read on top of an empty map. Reading stays forgiving, and wellFormed is ignored there.

Cleaning up leftovers needs care. Names of the form ".<name>.tmp" followed by digits, in the folder that the link chain leads to (linkDestination), are candidates. A live writer must keep its temp file, so atomicWrite has to take an flock on its temp file and hold it until the rename. It needs a duplicated descriptor so the lock outlives the checked close. It also has to skip a name that someone else locked first or already unlinked. On my side, I open each candidate with O_NOFOLLOW and O_NONBLOCK and require a regular file and a successful non-blocking exclusive lock. Before unlinking, I lstat the name and check that it is still the same device and inode. A file system without locks makes the lock fail, so those files are simply left alone.

The destructor currently calls synchronize() whenever changes are pending. After a write that gave up because of busy, it would wait the full time again at quit. I add a gaveUpWaiting_ flag: set it when a write ends in busy, and clear it on success. When the flag is set and a non-blocking flock probe shows the file is still held, the destructor skips the write. The header comments need updating to match: QSettings is no longer used as a class, and the behaviour at the store's end is described.

Tests should pin the following down:

- Reading and writing agree with QSettings on realistic text, including @Variant maps with binary data, non-ASCII paths, '%', and groups.
- The store works with TMPDIR unwritable.
- Stale temp files are removed while a locked one survives.
- An unreadable file produces a read failure and the fallbacks are still read.
- Quitting after a busy give-up does not wait again.